Sources and headers currently sit in one flat directory and are included by bare file name, so it is hard to tell which code belongs to the tally engine, CSV/file export, the command-line app, or the window. Also, the process exit codes are declared inside the batch-mode header and named after batch runs, yet the usage-error helper and the window launcher return them too. Group the code by area and give the exit statuses a neutral home, without changing behaviour.

Right now `runBatch` returns `kBatchSuccess`, `kBatchFailure` and `kBatchUsage` from the `BatchStatus` enum in `batch_mode.h`. The usage-error helper includes `batch_mode.h` just to get `kBatchUsage`, and the launcher's `runWindow` returns `sormel::kBatchUsage` when it cannot load the window module. None of those callers has anything to do with batch runs. I'm moving the enum into its own `app/exit_codes.h` with generic names: `kExitSuccess`, `kExitFailure`, `kExitUsage`. The values stay 0, 1 and 2. `batch_mode.h` will include the new header so `runBatch` still sees the codes, and the usage-error header will include only `exit_codes.h`. I prefer this to keeping the old names, because names that say "batch" in window and parser code are misleading.

At the same time the includes become directory-qualified: `app/`, `engine/`, `export/` and `window/`. In this file that means `export/atomic_file.h` and `engine/deck_file.h`, `engine/deck_listing.h`, `engine/tally_run.h`. Several files, such as `atomic_file`, `deck_listing` and `folder_list`, appear to include `deck_file.h` only for `FileError`. They switch to `engine/file_error.h`. I still need to check that such a header exists, or create it. The build's include paths probably need adjusting so the project root, or the source root, is searched. Test helpers like `test_support.h` and `fuzz_support.h` keep their bare names.

The control flow of `runBatch` stays the same. A bad mask gives usage status 2. A listing error, no files, a tally failure, a stdout write failure or an exception gives 1. Success gives 0. A test should check those exact numeric codes so a renumbering would be caught. Any leftover `kBatch*` reference is simply a compile error.